The C64's keyboard matrix is filled from translated host key codes, and that translation loses where a key is. One code can sit at two matrix positions, so backslash and the + key hold extra keys. Shift holds both C64 shift keys at once. The shifted keys (cursor up and left, F2–F8) are built with the left shift. The matrix should follow the physical PC keys instead: each key, including each Shift, maps to its own C64 key, and shifted cursor and function keys use the right shift.

Separately, the face should show the screen the video chip actually fetches when a program moves it with $D018 or the bank bits in $DD00.

Right now the matrix is driven from the key event path. OnKeyDown and OnKeyUp take a host key code, look it up in the kbd table of key codes per row and column, and set_matrix_code presses every position whose entry matches. Code 43 appears twice, at row 5 column 0 and row 6 column 6, so one key press holds two C64 keys. kKeyShift appears at both shift positions, so either PC shift holds both. press_shifted_pair builds cursor up, cursor left and the even function keys from the unshifted key plus the left shift at row 1, column 7. The code has no idea which physical key was struck, because the translated code has already thrown that away.

The raw scan byte still carries that information, and it already goes into the scan ring ahead of the key event. So I want the matrix to come from the ring's bytes alone. IO gains an entry point that takes one scan byte, plus a flag saying whether it is the machine's turn. The byte goes to a keys_ object that tracks held positions by scan code. keyboard_matrix_row then ANDs that object's row with a small held_rows_ array. The array exists only for keys IO holds by itself, which today means RUN/STOP from the terminal's Ctrl-C. That one becomes key number 63 through hold_c64_key, so press_run_stop and its countdown in emulate keep working. I could patch the kbd table to drop the duplicate 43 and split kKeyShift, but a code can only ever mean one key. Left and right shift share a code, so a table keyed on codes cannot tell them apart. Scan codes can.

There are edge cases in the byte stream. Break codes set bit 7, so 0x9E releases what 0x1E pressed. Extended keys arrive after an 0xE0 prefix, and cursor up (E0 48) has to differ from keypad 8. The decoder must hold that prefix state across calls. A shifted cursor or even function key must add the right shift at row 6, column 4, and release it with the key. The count after cursor up should be exactly two, and zero after the break. The flag matters for releases: the routing tests expect a key pressed in the machine's turn to come up even when released in the monitor's turn. Presses made in the monitor's turn, like its RETURN, must not reach the matrix.

Some things stay on the event path. The joystick still comes from OnKeyDown, where Shift is fire and the arrows are directions, and the face queue still takes printable and cursor keys there. But OnKeyDown no longer touches the matrix, so Tab by event alone holds nothing and neither does cursor down without the face. The key-routing fixture has to feed each key the way the interrupt does: append the byte to the ring, fire the event, then hand the ring slot's byte and its monitor mark to the machine's IO.

The screen part is its own problem. Drawing the face from a fixed $0400 shows the wrong text once a program moves the screen. The scrape probably needs the Memory and the Vic so it can ask the video chip for its screen base. That base comes from CIA 2's bank bits, inverted, and the screen nibble of $D018. With $DD00 at 0 and $D018 at $24, that gives $C800.

The tests should pin down these points. Backslash holds only row 6, column 0. Each shift holds only its own position. Shifted cursor and function keys hold the right shift, and their breaks clear everything. Tab reaches RUN/STOP only through its scan byte. A screen moved to $C800 draws an X at row 1, column 1 and a blank at the origin, even though $0400 is full of A's.